When a serial port cannot be opened, the link reports only a bare failure, with LastError() set to 1. The program cannot tell a port that does not exist from one that another holder has open, whether that holder is another program, another link inside this process, or something that took only TIOCEXCL. So a fixed COM port that is in use is logged as "NOT found", which misleads the user. The link should say when an open failed because the port is busy. The program should also be able to ask whether its own open link already holds a given COM name, including another name that maps to the same device.

Today TComm::Open resolves the COM name through port_table::devicePath, calls SerialBackend::Open and, when that returns null, sets errorCode_ to 1. That single outcome covers a missing device, a name that is not in the table, and a port another holder has locked. The header already describes the open as exclusive, using TIOCEXCL plus flock, so a held port is a normal failure case. It just cannot be told apart from a missing one. Callers such as the connect path can therefore only log "COM Port COM9 NOT found", even when the port is there but taken.

My plan is to let SerialBackend::Open report busy through an out flag. TComm::Open stores it in an atomic busy_, alongside errorCode_, so other threads can read it without the lock, and PortBusy() exposes it. I prefer this to adding a third LastError code, because existing callers compare LastError() with 0 and 1 and should keep working. The backend also has to catch the TIOCEXCL-only case. Root opens past TIOCEXCL, so the exclusive bit probably has to be read back after opening rather than inferred from an EBUSY. That part of the backend still needs a careful look. busy_ is reset on every Open, so a later successful open clears it.

For the second need, I add a const Holds(name) that compares the open descriptor's st_rdev with a stat of the named device path, after checking that it is a character device. That makes two COM names pointing at the same tty count as the same port. It returns false when the link is closed, and also when the name resolves to an empty path or a path that does not exist. It reads descriptor_ as an atomic, with no lock.

The test should run a table of rows:
- another TComm holding COM3 (flock): busy;
- a raw open with TIOCEXCL on the pty slave: busy;
- COM4 pointing at /nonexistent/tty: not busy;
- COM5, absent from the table: not busy.

Every row should fail with LastError() 1. For the busy rows, releasing the holder and reopening must give LastError() 0 and PortBusy() false. Holds must be true for COM3 and for COM8, which is another name for the same slave, false for COM4, and false after Close. Separately, the connect log should say "COM Port COM9 busy" for a held fixed port.